When a large ledger opens whole, the page the view receives holds only the first piece. The view lays out the last piece, which holds the totals, right away, so it has to fetch that piece separately just after the page loads. That is an extra round trip on every whole, multi-piece document before the totals can show. The last piece should arrive with the first page and be in place when loading finishes, shown once, with the view still at the top. A partial document, a single-piece document, or a page that is not ours should behave exactly as today.

Today `LedgerSchemeHandler::firstPage` builds the opening page in two ways. A document without pieces gets `carried` appended to its HTML. A pieced document becomes `pieces.head`, the first fragment, `carried` (the manifest script) and `pieces.tail`. The comment says the view adds the other pieces as the reader reaches them. The last piece is the exception: the view lays it out at once, so it always costs a request of its own straight after the first page.

My plan is to put the last fragment into the first page inside a `<template>` element with a known id, `verazidedaze-last`, stored as a new constant `kLastPieceElement` next to `kManifestElement`. A template is inert: the parser keeps its content out of the rendered document and runs none of its scripts, so nothing shows until the composer moves it into place. I am not inlining the fragment in the body directly, because the totals must sit where the view puts the last piece, not right after the first one. I place the template before the manifest, so the manifest stays the body's last element, which the composer relies on.

The conditions matter. The template goes in only when `carried` is non-empty, meaning this is a page the view composes from a manifest. The document must also not be `partial`: then the last fragment is only where rendering stopped, not the totals. There must be more than one piece, since with one the last fragment is already the first. Finally, the fragment must not contain `</template` in any letter case. That text would close the template early and spill the rest into the live body. In that case I fall back to the current behaviour rather than try to escape anything.

The composer side probably has to change too. It should look for the template by id when it starts, treat that piece as loaded, put its content where the last piece goes, and remove the template. I still need to check how the composer tracks which pieces it has, so that it does not also request the last piece. I will also update the header comment on `firstPage` to mention the template.

For tests, I want an end-to-end case and a unit case. The end-to-end case sets `setQuickView(std::numeric_limits<qint64>::max(), 0)`, which probably makes the view open the ledger whole. It checks that status is not partial, that there are more than six pieces, and that the last piece counts as loaded. It also checks that no element `verazidedaze-last` is left over, that "Genel Toplam 1500" appears exactly once, and that `window.scrollY` is still 0, so the totals did not pull the view down.

The unit case is data-driven on `firstPage` itself. Each row takes a piece count, a partial flag and a last fragment. In every row I check that the page starts with head plus the first fragment and ends with the manifest plus tail. Whether the exact template string is present must match the expected outcome. Whenever it is absent, the page's size must equal head, first fragment, manifest and tail alone, so nothing else slips in. The rows cover a whole three-piece document, a partial one, a single piece, and a fragment containing an uppercase `</TEMPLATE>`.